Today the serial HART channel hands on an answer only after the line has been quiet for 380 ms, even when the whole reply, checksum included, arrived long before. This makes each poll far slower than the line allows. A fast-polling mode should deliver a clean, whole reply after only a short pause. Anything doubtful should still wait for the full quiet gap. Frame logs also need to see every request the master writes.

Right now PortTriggerAvail stores the incoming bytes and marks FCommError on a line error. It then re-arms FTimer, and the interval stays at kQuietMs, so an answer is handed on only after 380 ms of silence. The base class will gain a setFrameCompleteDelivery hook, which TankController calls when it swaps channels, so the serial channel has to honour it. After each batch of bytes, while the mode is on, I will check the buffer with IsWholeReply. That helper only passes when the scan finds a reply whose checksum holds and ends exactly at the last byte received. If it passes and no line error was seen, the timer shrinks to two character times at the current baud, via CharacterTimesMs. Otherwise it stays at kQuietMs. So garbage, a partial frame, a bad checksum, extra trailing bytes or a break all fall back to the old wait. Every batch re-evaluates, so a byte arriving after a whole reply pushes the interval back out. I also record FAnswerWhole so the controller can ask lastAnswerWhole() afterwards.

Turning the mode off mid-answer has to reset the interval to kQuietMs and clear FAnswerWhole, or a stale short wait would leak into the next answer. Separately, Send should fire onFrameSent with the full written buffer, preambles included, so a frame log sees the master's side. Tests should pin a clean reply delivered after two character times, and the full gap for a bad checksum, for trailing bytes and for a line error. They should also cover the gap returning when the mode is switched off during collection.